A key whose handler opens a modal dialog must still be handled exactly once, even when the user types into that dialog before closing it. Today only a dialog that is closed without any typing is covered. Keys typed inside the dialog should reach its field and its own key preview once each, and the key that opened the dialog should keep being treated as itself as it travels up.

The test AKeyIsHandledOnceWhenTheHandlerTakesTheFocusAway runs one key through several handlers that move the focus. One of them opens a modal QDialog, rejects it at once, and clears the focus afterwards. That case never sends a key while the dialog is open. The once-only bookkeeping probably remembers the key it is currently delivering. A nested key sent inside exec() could then overwrite or consume that memory. The outer key would be handled twice, or not handled on its way up, and the dialog's own keys could be swallowed as repeats. I still need to check how the bookkeeping stores the current key, and whether it has to keep a stack or restore its state after a nested event rather than a single slot.

I want a separate case, "a modal dialog with keys of its own, typed in", so the plain modal case stays as it is. Inside onModal it sends a KeyPress and a KeyRelease of Key_X with text "x" to the dialog's QLineEdit, then rejects the dialog. The dialog gets a previewKeys handler that counts KeyPress. The case should check that the edit holds "x" and that the count is exactly 1. The loop's existing checks then confirm that the opening key was still handled once. The focus is cleared at the end, as in the neighbouring case.